The user's own profile folder is worked out in Run::profiles from the settings file's path, separately from where settings really live. This should follow the same rule as settings: the program folder for portable installs, else the user's configuration folder. That way profiles always sit beside the settings, and a missing folder just means no user profiles.

Today Run::profiles builds the user folder as the absolute path of SettingsFileName(m_settings) plus "/profiles", then passes it to ListAllProfiles along with the shipped folder from AppRelativePath. That ties the location to how SettingsFileName resolves, not to the shared rule in orm::UserFolders that already decides between program folder and config folder. If the two ever differ, profiles end up somewhere other than "beside the settings". A further problem is that settingsFile is documented as creating the config folder when it is missing, and here we only want to read a location.

So I am putting the rule in UserFolders, next to settingsFile. It returns "profiles" inside m_programFolder when m_portable is set, else inside configFolder(), and it creates nothing. Run builds a UserFolders from m_settings.AppFolder and asks it for the folder. Whether SettingsFileName has any other callers, and whether UserFolders(AppFolder) detects portable mode the same way, still needs a check. Tests should pin down three things. In portable mode the path is under the program folder. Otherwise it is under the config folder. A missing folder produces no profiles and no error.